The exports decide a filter group's members by walking the tool box panels themselves, while Apply groups the chain's steps. The two rules can drift apart, so an export could cover a different set of panels than Apply used. Exports should form groups exactly as Apply does.

Today FilterChain::groupsOf walks the steps and starts a new group at each opensGroup step, unless the current group is still empty. FilterChoices, used by the exports, has its own rule. It looks at panel filterType() == "Filter", walks the QToolBox widgets in getTargetFilters, and reads each panel's currentFilterWidget()->panelOutput(). So there are two groupings built from two sources. A chain whose first panel is not a "Filter", or whose steps carry a different output than the widget reports, could split or fill differently in the two places.

I want a single static helper on FilterChain, groupRanges(steps). It returns begin/end index pairs, opening a range at the head and at each opensGroup step. groupsOf then builds from those ranges and keeps one empty group when there are no steps. groupOutputs in FilterChoices picks the range that begins at the chosen position, and reads outputs from the tool box's steps() rather than from the widgets. Returning indices instead of outputs lets the exports match a range by its starting position. Tests should cover an empty chain, a non-Filter head, and consecutive Filters.